The text deletion log lists every journal entry the same way, as if each were a confirmed deletion. When the server never confirmed a purge, those messages may still be on it. The log should mark such entries, for example as possibly deleted or pending, so a reader is not misled about what actually happened.

PrintJournal builds one line per entry: local time, a right-aligned size, sender, subject and reason, with the reason ending the line straight away. A JournalEntry now carries m_nState. The purge writes the journal before QUIT, so an entry can stay undecided until the next scan of the account settles it. Today that state never reaches the text output, so a pending entry looks the same as a confirmed one. I'll append the state in parentheses after the reason, using DeletionJournal::StateText, and only when the state is not kDeleted. That keeps settled entries printing exactly as they do now.

The Recently Deleted window's reason column needs the same suffix so the CLI and the GUI agree. The TSV path is separate and probably emits the state as its own field. The test expects a line ending in a tab followed by "pending", but that output format still needs a look. A test should check that a pending entry shows its state in the text log and that a settled entry shows no suffix.